The scan context guards its results with a mutex and two condition variables that are held as optional pointers. Some code checks whether the mutex exists before locking, and the scan thread refuses to start without all three. The goal is a context that always owns its lock and conditions, so no path can skip locking. The recovery tests should drop any helper the suite no longer needs.

Today `RemoveImage` locks `ctx->mutex` only if it is non-null. `ScanJob` bails out through `wxCHECK_RET` unless `mutex`, `ack_cond` and `resume_cond` are all set. The pause point in `OnScanProgress` calls `Broadcast` and `Wait` through those pointers. So a context built without them either skips the lock or never scans. I want the context to own a results mutex and two standard condition variables outright. Every site would then take one scoped lock on the context. `ScanJob`'s check shrinks to `ctx` alone, and the pause wait runs on the held lock via `resume_cond.wait`. The null guard in `RemoveImage` becomes a plain scoped block, so `scan_active` is always read under the lock. The comment about records being linked in under the mutex should name `results_mutex`.

In the recovery tests, `GateSource` is a read source that parks the first read past a gate until the test opens it. It is built on `std::mutex` and `std::condition_variable`. Probably no remaining test constructs it. I still need to search the suite before deleting it, and to check whether the `<mutex>`/`<condition_variable>` includes and the `30s` literal are used elsewhere in the file.

Tests should pin down a few behaviours. Pause must be acknowledged and resume answered once. A stop during pause must be answered by `ScanJob`'s final `ack_count` increment. `RemoveImage` must refuse while `scan_active` is set. And a stop after two files must still keep those files whole.